The helper has no way to block IPv6 traffic to the Internet for a client. If it did, a block left in place after a client disconnects or the helper crashes would cut the machine off from IPv6 for good. Clients need to be able to block and unblock IPv6. The block has to belong to the client that set it. It has to go away when that client leaves, and a restart of the helper has to clear it.

The undo journal records four kinds of change today: routes, DNS, phonebook entries, and processes the helper started. Each one is written as a line of text and parsed back when the journal is read. At startup, recovery undoes every live record. A new IPv6 block is one more change that must survive a crash, so it becomes a fifth record kind. Its text form is just "ipv6-block" and it carries no fields. The parser accepts that word only when it stands alone. Recovery undoes the record by calling the tables' unblockIpv6. ClientSession also needs changes: the session-level block and unblock ops, holdsChanges, and undoAll. These all go in alongside the journal change.

In the journal tests I add an Ipv6Block record to someRecords, so it goes through the same round trip as the other kinds. Several counts then shift by one. After a restart the live count goes from 4 to 5. In the cut-at-any-byte test, the record total rises from 5 to 6, and the line that strikes a record moves from line 6 to line 7. The test should show three things: the bare record reads back equal to what was written, a file cut partway through the new line still yields only the whole records before the cut, and the permission and restart checks stay as they are.